When a recordset writes a row in a transaction of its own, the connection then tells every recordset, the writer included, that the data changed. The writer's held rows get thrown away even when they still match the file, so the next read goes back to disk for nothing. The writer should decide for itself whether its rows survive its own write, and only the other recordsets should be told. A rollback should also finish marking every taken-back row in every list before any view is told, because a view may read a list other than its own.

Today `NotifyWrite` calls `DataChangedElsewhere(bool self)` on every registered recordset and passes whether that recordset is the source. The old header says cached rows are dropped in every case and only the view notice depends on `self`. So the writer loses its blocks on every write. That defeats the own-write logic in the recordset, which can prove its rows are still the file's rows when it wrote alone and the data version only moved by its own commit. The fix is for `NotifyWrite` to skip the source entirely and for `DataChangedElsewhere` to lose its flag. The recordset keeps or drops its own rows in one place after its commit. `NotifySchemaChange` has no source, so it just calls the flagless form on everyone.

Rollback goes through `takeBack`, which loops over each given range and, for each range, walks every recordset calling `RowsTakenBack(table, first, last)`. Both callers, `Rollback` and the failed-commit branch of `CommitTrans`, then call `NotifyWrite(nullptr)` separately. I want the order guaranteed in one place: every list marks all of its taken-back rows, then views hear of the change. So I'm renaming the helper to `rolledBack`, which hands the whole vector of `RowIdentity::Given` to each recordset once and then calls `NotifyWrite(nullptr)` itself. The recordset filters the ranges down to its own table. This is cleaner than keeping a per-range loop with a string conversion at each step, and each list gets one call instead of one per range. Keeping the notify at each call site would let a future caller forget it, or put something between the two steps.

`retireScratchRows` also calls `RowsTakenBack`, so it now builds a one-element vector covering the scratch table from `highest + 1` up to the largest `qint64` and passes that. It notifies nothing itself, which is unchanged. Since `rolledBack` passes a null source, every recordset, including any that wrote inside the rolled-back transaction, still hears of a rollback. That matters, because its kept rows are no longer on file.

Tests should check four things. First, a recordset that edits one row in its own transaction does not refetch its block, while a second recordset on the same table drops its rows and its listeners fire. Second, a rollback spanning ranges in two tables leaves both lists reading those rows as deleted, with a listener on one list that reads the other already seeing the other marked. Third, the failed-commit path behaves the same way. Fourth, retired scratch rows still read as deleted.